The openings grid only shows what the figures over the chosen span say. It doesn't tell me how recent the spots are, and it doesn't say whether the last few hours on a band look better or worse than usual at that hour.

I want two additions. First, the caption should end with the UTC time of the newest spot, where there is one. Second, each cell covered by the recent-versus-usual comparison should end its text with that comparison's words and carry a mark when it is clearly better or worse. In both ways, each way should be named. The grid's spoken description should say the same as the cells.

Right now OpeningsResult holds the areas, the span and the per-band, per-way, per-hour figures. OpeningsCaption and OpeningsSpotsText count spots each way and name the span, and nothing more. OpeningsCellAt builds a cell's state, verdict and text purely from the figures and the offset. So a user can't tell how fresh the data is, or whether tonight's path is unusual. The header already adds newestSpot and a comparisons array of HourComparison beside the figures, and OpeningsCell gains a mark. This test file has to pin down how those reach the text.

For the caption, the newest spot's time-of-day is formatted as "; spots to HH:MM UTC" after the counts. When newestSpot is empty the caption stays exactly as before. I'll use a fixed timestamp constant for 2026-12-14 22:36:30 UTC, so the test also shows that seconds are dropped and not rounded up. I'll keep the existing 7-day case with newestSpot reset. That proves the suffix is omitted without a spot time, rather than printing something like 00:00.

For the cells, the comparison words go after whatever the figures already say, prefixed by "; " and the tense word ("now" or "then"). The cleanest assertion is that the compared cell's text equals the plain cell's text from AResult() plus an exact suffix. That keeps the test independent of the figure wording and shows that the comparison only appends.

The interesting cases come from the comparison's shape. I'm reading its fields as usual paths, heard paths, dB difference and now paths. A 4 dB gain with 5 of 9 heard reads "4 dB better than usual" and marks Better. A zero-delta entry reads "as usual" with no mark. A zero-usual entry with 3 paths reads "heard, not usual at this hour (3 paths)" and gets no mark. An entry with 1 of 1 usual heard is "too few paths to compare", and it must still append even in an hour whose figures have no spots, since a later reply can cover that hour. An empty comparison must add nothing. In both ways, each way that has something to say is named via WayText and joined with ", ". A way with nothing is skipped entirely, so the 40m case names only FN42 to JO.

The mark for both ways goes through BothWaysMark. One way better and the other worse should give no mark, while the text still spells out both. I'll give that its own test, because it is the one place where mark and text diverge in intent.

The ToMe case in the main test expects "as usual" with no mark, but the BothWays case expects Better. So the shown way alone decides the mark in one-way views. The default tense must be Now, since the both-ways test omits it. OpeningsDescription also takes a tense and must end each listed cell's text with the same suffix. I'll check the ToMe description with Then. The SQL builder and reply parsing change too, to carry the newest time, and they have their own tests. Where comparisons are actually filled is probably elsewhere and still needs a look.